The hex panels laid over city cells reach past their hexagons. The panel's outline is pushed outward on purpose, so its edge pixels can land in a neighbouring cell. While labels are shown, the windows cut into the panel around the cell's labels let the city picture show around labels of a different size. The panel should stay within its own cell, and the cell's labels should sit above it. The readable-board test should also check the panel's real shape, not its bounding box, so that this kind of spill fails on every map and at every zoom.

Right now the panel check in the readable-board test takes `widget->mask().boundingRect()` and moves it to the widget's position. It shrinks that box by 2 pixels on each side and asks whether its four corners lie inside `CellOutline`, which is grown outward by 1.5 pixels. `Inside` tests the outer edges of the rectangle (`right() + 1`, `bottom() + 1`), not pixel centres. The comment above the check says the shape matters, not the box, but the code tests the box. The corners of a hexagon's bounding box generally fall outside the hexagon. So the check is measuring the wrong thing, and it cannot tell a panel that stays in its cell from one whose edge pixels cross into a neighbour.

I will check the mask region itself. A `QRegion` can be iterated as rectangles, and the cell outline is convex. That means if all four corners of a rectangle are inside the outline, the whole rectangle is inside. So I will loop over the translated mask and require every rectangle to pass. `Inside` will test the centres of the corner pixels, by insetting the rectangle by half a pixel. Those centres are where a pixel actually lands, and this removes the off-by-one from testing outer edges. An empty mask counts as a failure, because a panel with no mask would cover its whole box. I will widen the margin in `CellOutline` from 1.5 to 2.5 pixels to absorb rounding. A neighbour's figures lie further in than that, so a panel that really overlaps another cell still fails. While I chase down a failing rectangle, I will print its position, its size and the outline points to stderr. That needs `<iostream>`, and it can probably go once the code is settled. I will also put braces around the `EXPECT_GT(panels, 6)` that hangs off `if (map != "HLmap")`, because gtest assertions under a bare `if` are a known source of dangling-else warnings.

Now the cause in the product code. `BoardPanels::PrepareHexPanel` pushes every corner 0.75 pixels outward from the centre, so the city picture cannot peek past the edge. That growth is exactly what lets the outline creep into the neighbouring cell. I will drop it and use the corners as they are. The other cause is `MainBoard::TrimPanelToHex(panel, outline)`, which cuts windows for the labels whenever `labelScale_.Shown` is set. I will make that overload mask to the outline alone. Instead of relying on windows, I will raise the cell's labels above the panel with a new `MainBoard::RaiseCellLabels(x, y)`. `UpdateCityHexPanel` will call it right after it shows and raises the panel. The overload without an outline still carves the label windows out of the hex outline. I should look at which callers use each overload.

Some cases need care. A panel that is hidden, or never shown, should not break the count of panels. Labels that are not visible should not be raised. `RaiseCellLabels` should return early when no board is loaded.

The test should establish that, on every map and at every zoom, every rectangle of every hex panel's mask lies inside its cell. Cell labels keep their existing check.